The signing dialog has no way to ask for a mark that also survives resizing for the web. Users should get a check box for it, off by default, kept between sessions in the settings file next to "Robust Sign", so they can opt in.

Today the settings header carries robust_sign with ReadRobustSign/WriteRobustSign, which store the "Robust Sign" key as an int (nonzero means on, default 0). There is no slot for a web-layer choice, so the sign dialog cannot show one and the signing code has nothing to read. I'll mirror the robust pattern exactly: a bool web_layer in PluginSettings (default false), plus a reader and writer for a "Web Layer" key. I'm making it a separate key rather than turning "Robust Sign" into a multi-valued mode, because the two choices are independent check boxes.

LoadSettingsAndLanguageList needs to fill web_layer. The sign dialog needs a second box placed below the robust one, and accept() must update CurrentSettings and write the key, while Cancel writes nothing. Tests should pin down the following: a missing or non-numeric value reads as false, while 1 and 2 both read as true. They should also check that the two keys never overwrite each other, and that the box keeps its text and its OK/Cancel behaviour.